The stateful random test of the release and properties forms does not yet cover several things a person can do. These are the properties screen's landfill and down-the-drain module boxes, typing the chemical properties (BCF and the two removal rates), the release page's no-dose boxes, a down-the-drain run from the main page, and a water release with neither facility nor category and 0 typed over the concentration of concern. Sequences that reach these should be generated, checked and replayable. Replays should also be writable and readable by name.

Today the header's Act enum stops at TypeFactor. TickWater's row means 0 for a typed facility, -1 for one searched for, or else an industry category, so there is no way to express a water release with no facility and no category. The act and edit names already exist in the steps file as ActName and EditName, but they sit in its anonymous namespace, so nothing outside can turn a name into an action. The replay tests will run each sequence in its own process through RunInOwnProcess, and that process needs the actions handed across as text.

I'll add five acts: ToggleLandfillModule, TypeProperty, ClickNoDose, ToggleFlushModule and RunDisposal. TickWater's row gains -2, and its comment documents it. I'll declare ActName, EditName, ActNamed and EditNamed in the header. The two lookups walk the enum from 0 until a name comes back "?". That only works if the enums stay contiguous and every value has a case, so each new act needs its name added. Person gains matching methods. The row checks gain COC0, the NOWATER, NOLAND and NOAIR flags, and the landfill digit of MODGUYS. Replays should pin down that the doses follow the typed properties, that a part with no dose or a module switched off is listed nowhere, and that two notes in a row each store the row.